There is currently no way to hear an instrument by itself outside the song. A user editing instruments wants to preview one on the live output while the song is either stopped or playing, with the preview layered on top of the song. The preview has to play at the output's actual sample rate, including after the output is reopened at a new rate, so that its pitch stays correct.

Right now AudioOutput::RenderBuffer has two paths. If scopeFeed_ is off, it calls engine_.RenderBuffer with the muted tracks and returns at once. If it is on, it renders with the stems_ scratch and then writes std::min of engine_.BufferSize and kMaxBufferSize frames into scopeRing_. Because the first path returns early, nothing can happen after the song render in both cases. I want to give the output its own Audition voice that mixes into the same buffer. So I turn the early return into an if/else, compute the frame count once above both branches, feed the scope ring only in the scope branch, and call audition_.MixInto(out, frames) at the end so it runs on either path. The scope therefore keeps showing only the song's stems and not the preview, which seems correct, since the stems are per song channel.

I am keeping the audition on the output instead of inside Engine, so that song rendering remains untouched. That means the audition has to track the output's rate itself. I set it in the constructor from engine_.SampleRate and again in Reopen after the rate is applied and before OpenAudio. The header notes that window-thread access happens under EngineLock. Tests should check three things: silent audition leaves the output byte-identical with the scope feed on and off, a playing audition adds its signal to the song on both paths, and after Reopen at a new rate the audition uses that rate.